When orders are loaded or imported in bulk, the orders table still runs its live rules. Each data change tells the clients table's listeners to recompute their money columns, which is pointless work during a load or import. New-record defaults should also follow one consistent rule for when they are skipped. Both behaviours should be quiet while rules are meant to be off.

Today TCustomOrders1Table::InitNewRecord skips setting the owner employee by testing IsLoading() and FImporting > 0 directly. TCustomOrders2Table::DataChanged has no such test. It only returns early when the clients table is missing or inactive. So during a load or import, every data change still notifies the clients' listeners that their money columns must recompute. I want a single predicate, RulesSuppressed(), that both places ask. It probably lives in TQelTable or the custom orders base and combines loading and importing. Adding another copy of IsLoading() || FImporting > 0 in DataChanged would let the two checks drift apart.

In InitNewRecord the missing-OwnerEmployee guard stays as it is. In DataChanged, TCustomOrders1Table::DataChanged still runs before the new early return. I need to confirm that RulesSuppressed() covers exactly what the old condition did, and check whether other rule hooks should use it too. Tests should show three things: an import adds no client-listener notifications, a new record created during an import gets no owner, and normal edits still notify the clients.